Starting and ending a session has several rough edges. When the system ends the program (a logout, a kill or a terminal hang-up), nothing closes it properly, so it cannot run its shutdown without asking questions that nobody is there to answer. If the settings file cannot be written, closing pops two dialogs for every setting. A crash leaves scratch files behind in the temporary folder for good. A folder passed on the command line that does not exist, or whose name cannot be read, is dropped without a word. Very long log lines still make the window stutter. Each case should end or report cleanly.

Right now FormClose does the whole shutdown in one pass. It stops indexing, offers to save through Guardar_Proyecto(0) when the working catalogue exists, and removes the catalogue and the map page. Then it writes up to six settings through writeSetting. Each failed write calls plat::ShowMessage and then MensajeSistema. A read-only or damaged settings file fails every write in the same way, so the user clicks through up to a dozen boxes that all say the same thing. There is also no path for a shutdown the system asks for: nothing here can close without the save question or the dialogs.

I am splitting the body into cierra(bool preguntar). FormClose becomes cierra(true). A new CierraSinPreguntas calls cierra(false), guarded by closed_ so that a signal arriving after a normal close does not run the shutdown twice. With preguntar false, the save offer and the final message are skipped, and unsaved marks go with the catalogue. The settings are still written, because that costs no interaction. writeSetting now returns whether the write worked and appends "column: message" to a failure list. Every failure goes to the log, and one MensajeSistema names configPath() and the first reason, shown only when preguntar is true. I chose to collect the failures rather than stop at the first one, so that a single bad column does not keep the other settings from being saved. Every caller has to pass the list, because writeSetting dereferences it; I still need to check for other callers in the project. Before anything else, cierra cancels the startup update query, rejects Form15 if it is open, and stops the folder service after indexing, so nothing writes into the catalogue while it is being deleted. I also remove the catalogue's "-journal" file, which a killed run can leave behind.

For leftovers, FormCreate takes a ScratchFiles on GetWinTemp() when that path is not empty. It registers Nombre_BDD_Trabajo and Nombre_Mapa as owned before sweeping with removeLeftovers, so this run's own names are never counted as abandoned. Each removed leftover is logged. If the owner lock cannot be taken, that goes to the log and startup continues. At the end of cierra, temporales_ is reset, which should release the lock. With an empty temp path the whole mechanism is skipped.

In openStartFolder, an argument that is neither an openable file nor a folder used to log "No existe" and fall through to openUsualStartFolder. Now the usual folder still opens, but a Mensaje follows. If the argument contains the replacement character, it uses MsgBoxArgumentoIlegible; otherwise it uses MsgBoxArgumentoNoExiste. When exactly one raw argument decodes to that same string, I show plat::displayName of the raw bytes, so the user sees something recognisable rather than replacement glyphs.

The memo limit drops from 16000 to 2000 characters, still with the " ... [+n]" suffix. A Log(QStringList) overload joins the lines into a single appendPlainText call. It is probably meant for the folder service's batches, and an empty list does nothing. The rest follows from the new pieces: the FolderService member is built from the catalogue and given the photo mask, setUpInfoPanel is called, CheckeaConexion moves to Internet, and the Pendiente_ placeholders for the black swatch and the update check give way to the real calls.

Tests should pin down the following. A read-only settings file produces exactly one message, plus one log line per setting. CierraSinPreguntas shows no dialog, does not offer to save, does nothing a second time, and still writes the settings. Leftover scratch files from a dead run are removed while the current run's files survive. A missing or garbled argument opens the usual folder and then shows the matching message. A line over 2000 characters is cut with the right count.